The procedures that change device settings for a run, such as the ASC sample sweep and threshold tuning, should put those settings back at the end to what the device held before. The simulated device in the tests cannot support this. It only logs the configuration text it receives and never remembers it. It cannot answer a read-back of single settings. It cannot answer a read-back with an error acknowledge. So tests cannot check that the old values are read, restored, and reported when the device garbles or refuses the request. The fake device needs to behave enough like the real one for those tests.

Today the fake device's `SendTextRequest` only writes "CONFIG " plus the text to its log when the kind is `REQ_CONFIG_TEXT`. It keeps the text in `pending` but does not change its state. `AskReadbackOf` answers the AU34 query specially and gives back `sweepReadback` for everything else. `AskReadback` answers the standard read-back or an empty string. There is no notion of what value a given key holds, and every read-back succeeds. A procedure that first asks "THFA=?;" or "TPEA=?;GAIN=?;" to remember the old values would get the sweep list or nothing. A restore at the end would then have nothing meaningful to send.

I want the device to keep a map of settings seeded with plausible defaults. These are PRER, PREC and PREL OFF, PRET 8.0, MCAS NORM, MCAC 1024, PURE ON, TPEA 3.200, GAIN 20.00, THSL 0.390 and THFA 10.25. The values are written the way the device formats them, so tests can expect exact restore texts like "TPEA=3.200;GAIN=20.00;". A configuration text sent through `SendTextRequest` should then go through `Apply`, which already handles AU34 and MCAC. `Apply` should also split the text on ';' and store each "KEY=value" item, taking the four characters before '=' as the key. Keys on this device are four characters, so that rule matches the wire format. The `eq >= 4` guard skips anything too short.

A query of settings is answered by scanning for each "=?;" and reporting "KEY=value;" only for keys the map holds. Unknown keys are left out, as a device that has no such setting would. I keep `sweepReadback` for the peaking-time list. It is only used when it is set and the query asks "TPEA=?;", so existing sweep tests still get their list. A plain TPEA read-back on a bench without a sweep gets the stored value. The AU34 branch stays ahead of both.

For error acknowledges I add a queue, `readbackFaults`, of `CReadbackAnswer` values. Each read-back, both through `AskReadback` and `AskReadbackOf`, first takes the front entry if the device is connected. It delivers that entry after `readbackDelayMs` instead of a real answer. The request is still logged first, so tests can count how often it was asked. Without a connection the fault queue is not touched and the existing immediate answer stands. One entry is used per read-back, so a test can make the first ask fail and the retry succeed, or both fail.

Two kinds of fault matter, and tests will want to run the same scenario over both. A damaged request comes back as `NoneCame` with "DPP error: Checksum Error". The asker treats it like a lost answer and asks again, so the damaged case needs two faults and expects two asks. A refused request comes back as `RefusedWith` with "DPP error: Unrecognized Command". Asking again is pointless, so it is one fault and one ask. A shared `DamagedOrRefused()` table holds these with the operator-facing reason. That keeps the wording in one place for parameterised tests.

Other test files have to follow. The ASC test expects a final "CONFIG TPEA=3.200;GAIN=20.00;" after the three sample commands, and its failure case counts three configuration texts. The tuning tests expect a last restore text for each model. The give-up timing check measures to the "THFA=?;" read-back instead of the end of the run. Tests should pin down that exact restore texts come from the stored settings and that config texts update later read-backs. They should also check the ask counts of 2 and 1 under the two fault kinds and the reason shown to the operator.